The Android client trusts too much of what the phone and the market send. It pulls the agent's port file to the PC whole, even when that path is a folder or a huge file. It lets a slowly trickling agent reply hang the listing. It keeps only one read's worth of a large app list. It reinstalls an agent that is merely slow to answer. It never retries a failed agent download. It installs any downloaded APK without checking it against the market. Oversized market replies and bodies also flood the log. Each of these should be bounded or checked, with tests that pin the behaviour down.

Today the port-file test gathers every sync RECV from the simulated phone's log and expects exactly the port file's path among them. In other words, the client pulls that file with adb's sync protocol onto the PC. Whatever sits at that path on the phone comes across whole: a folder holding a multi-megabyte file, or a port number followed by tens of megabytes of padding. I want the port read with cat instead, through exec first and the shell as a fallback, and never pulled. The pulling loop becomes a pulls() helper so several tests can assert it stays empty. A new portFileNotAFile test covers both bad shapes. It checks that nothing named qmx-socket-adb or big.bin, and nothing of a megabyte or more, ends up under dataFolder(). It also checks that the agent, once started again, is still reached.

The agent conversation needs limits on the whole reply, not only on one read. A 1,500-app list is far over the per-read AppList limit, so listsManyApps expects all 1,500 packages and icons, and a maximum of 1501. A reply that trickles one byte every 400 ms never produces the pause that ends it, so it must hit a time limit instead. I add "list trickles" and "icons trickle" rows to the existing fault table. Since a failed wait now returns early from waitListed, the fault test must stop as soon as QTest::currentTestFailed() is true. Otherwise it would index into empty recordings.

A slow handshake is currently treated as no agent at all, which leads to starting it again and probably reinstalling it. slowHandshake sets a 3-second connect delay. With the agent already running, it expects no "am start", no pm install and a single cmd_connect. With a fresh install, it expects two "am start" and one install. That pins down that the first byte is waited for rather than abandoned.

The agent APK is fetched once, at construction, from the download URL, and installed with no check. I want the client to ask the market's client/agent endpoint for a SHA-256 and install only on a match. agentApkChecked covers the stated file, another APK of the same package, a different stated digest, a 404, a statement without a digest and a malformed digest. Each refusal must carry text containing "没有安装", must leave pm untouched, and must be reported again when the next listing retries. The plain-http test market never gives the all-https exemption, so a missing statement refuses here. downloadRetried makes the APK URL return 503, then repairs the market. The next start() should download again, signal readiness once with true, and install the agent.

Market replies need size bounds while they arrive, and the log needs excerpts. marketRepliesBounded gives a known game a 3000-character description. The recorded value must keep it whole while no genAppInfo log line reaches 1200 characters. Then it serves a versions reply of over 9 MB, above the 8 MB cap. Both apps must still be reported, keyed by package and so not as games, with the lookup still counted as done.

To measure logging without drowning the test output, I write a LogLengths message handler. It records the longest message per prefix under a mutex and forwards to the previous handler only messages of 4096 characters or fewer. The handler is restored in the destructor. The production side needs new reply limits, an agent-info request, digest checking and a log-excerpt helper. Those get their own unit tests elsewhere.